Several test files each carry their own private copy of the same small helpers for handling GRIB messages. These helpers concatenate messages into file bytes, compute the byte offset of message n, and drop numbered messages. In this GFS forecast-time test they are spelled out inline or as a local function. The copies can drift apart, and fixes have to be made in several places. Each test should use one shared version of this behaviour, and what the tests check should stay the same.

Right now this test file builds the input file by looping over the messages and appending each one to a string. `place` works out the byte offset of message n by summing the sizes of the messages before it, using unchecked `messages[k]`. A local `without` sorts the indices in descending order and erases them, so earlier erasures don't shift later indices. The NAM test and the loop test define identical `joined` and `offset_of`, and the NAM test also has its own `without`. The natural home for these is the shared grib_files helpers in the pkdtest namespace, next to `grib_messages`. I'll declare them in the header with one comment that says both "back to back" and "numbered from 0", then define them in the .cc file.

In this file I pull the three helpers in with using-declarations. The inline concatenation becomes `joined(messages)`. `place` keeps its exact "file in.grib1 byte offset " wording but gets the number from `offset_of`. That matters because tests probably compare this text against fendrak's diagnostics. One small behaviour change: the shared `offset_of` uses `messages.at(k)`. An out-of-range n therefore throws instead of being undefined behaviour, which only helps a test that is wrong. `without` behaves as before. The shared .cc now needs `<algorithm>` and `<cstddef>`. This file's own `<algorithm>` include may become unneeded, and that is worth checking. The existing tests already pin down the offsets and the removals, so they are the check. They should pass unchanged.